Consecutive pieces don't join cleanly. When a device plays to its end and the caller then closes it and opens and plays the next piece, there is an audible gap, and closing cuts off the sound still queued for the output. A piece that ended by itself should be heard to its last frame, with the next piece starting right after it.

Today DeviceRegistry::close just erases the device from m_devices. That destroys the PlaybackChannel at once, so its thread is joined and whatever is still in its ring never reaches the output. With the channel now reporting "stopped" while up to kEndReportFrames are still queued, a poller closes early, and the tail would be cut. So close has to tell apart a channel that ended by itself from one being stopped mid-play. If endedByItself() holds and it is not yet finished(), I move the unique_ptr out of the map, call playOut(), and park it in a new m_playingOut vector so it stays alive while the mixer drains it. Any other channel is destroyed right away as before.

I don't want a background thread for freeing the parked channels. Instead, open and close each first call releasePlayedOut(), which uses erase_if to drop the channels that report finished(). closeAll also clears m_playingOut. The device name is freed right away, so reopening the same name works while its old rest still sounds. A test should close a channel near its end, open the next piece at once, and check that the rest plays fully and the parked channel is freed on a later open or close.